Closing the main window during a generation run does not behave like File > Exit. The close button asks the run to stop and marks the program to exit afterwards, while File > Exit takes its own path, so the two ways out can diverge. Opening a settings file also resets the form with its own copy of File > New's steps, which can drift from New. Closing the window should do exactly what File > Exit does, and opening a file should start from the same clean state as File > New.

Right now closeEvent has its own logic. If running_ is set, it sets stop_requested_ and exit_after_run_ and ignores the event. Otherwise it accepts the event and calls end_program. File > Exit goes through file_exit, which also ends in end_program. As I read it, file_exit waits for a running generation to finish rather than cutting it short, so the window's close button is the one path that requests a stop. I don't want a second copy of the exit policy. closeEvent will accept the event only when nothing is running and then hand off to file_exit. That way there is one place that decides what exiting mid-run means. I still need to check that file_exit handles the running case the way I expect. I also need to check that end_program does not call close() again and re-enter closeEvent.

open_settings_file has the same problem. It clears the controls, calls reset_settings and sets the " Designing Query" status, which are the steps File > New takes. Calling file_new instead keeps the two in step. Before relying on it, I have to confirm that file_new does nothing extra that would be wrong in the middle of an open, such as a prompt or a caption change that comes after set_caption_from.

While I'm here, three places repeat the same sequence: raise loading_settings_, call show_current_settings, lower the flag. They are the command-line load, open_settings_file and run_wizard. Putting this into one private helper makes sure the flag always comes back down, so the list controls keep the names stored in the loaded record. Once that pairing is reliable, the separate reset of loading_settings_ in start_up after the splash looks redundant. I still need to check the flag's initial value before I drop that reset.

Tests should cover four things. Closing the window while idle accepts the event and ends the program. Closing it during a run leaves the event ignored and the window open until the run ends, exactly like File > Exit. Opening a settings file after edits gives the same state as New followed by a load. The lists shown after loading a file, a command-line record or wizard output keep the names the record holds.